The app-bar shell interface still speaks the Windows SHAppBarMessage dialect, even on X11. Methods are named New, Remove, QueryPos, SetPos, SetAutoHideBar, GetState, Activate and WindowPosChanged. Notifications travel as ABN_* integers with a long lParam, and GetState returns an ABS_* bitmask. The dock controller has to convert between its own rectangle type and the shell's on every positioning call. The X11 backend and the in-memory test shell have to fake Win32 constants.

I want the interface described in the dock's own terms: its own rectangle type, and named kinds of shell change in place of message codes. The behaviour must stay exactly as it is.

Right now the X11 shell implements an interface shaped like the Win32 app-bar messages. NotifyAll takes an int notification plus a long lParam and forwards both to each client's OnAppBarNotify. In the X11 backend the monitor-change redock and the strut watcher both send ABN_POSCHANGED with 0. The full-screen watcher sends ABN_FULLSCREENAPP with 1 or 0. GetState returns ABS_ALWAYSONTOP unconditionally. On the controller side, QuerySetPos converts DockRect to AppBarRect and back, using ToShell and FromShell, around the QueryPos and SetPos calls when the bar reserves room. So the X11 backend, the in-memory shell and the controller all carry Windows vocabulary that means nothing on X11.

I plan to rename the operations after what they mean to the dock. New and Remove become Register and Unregister. QueryPos becomes ProposeStrip and SetPos becomes ReserveStrip. SetAutoHideBar becomes ClaimAutoHide. Activate becomes BarActivated and WindowPosChanged becomes BarMoved. The client type becomes a listener, AppBarListener, with a ShellChanged(ShellChange) callback. The shell methods take DockRect directly, so the separate AppBarRect type and the conversion helpers go away.

ShellChange needs four values: kStacking, kScreen, kFullScreenOpened and kFullScreenClosed. I am splitting the full-screen notice into two values rather than keeping an enum plus a payload. The lParam was only ever a 0/1 flag, and a payload argument would just carry the old wire format forward.

GetState becomes a bool TaskBarOnTop. The controller only ever tested the ABS_ALWAYSONTOP bit, so a bitmask has no reader. X11 answers true, which matches today's constant.

In X11AppBarShell the mapping is direct. Both redock paths send kScreen. OnRootProperty sends kFullScreenOpened or kFullScreenClosed according to the new state. WatchActiveWindow sends kFullScreenClosed when the active window goes away while full screen was set. Bar's client field becomes listener, and NotifyAll still walks a copy of bars_, because a listener may register or remove bars while it is being notified. ReserveStrip still calls ProposeStrip first, returns early without a screen or for an unregistered bar, and otherwise writes struts and flushes. Unregister still clears struts for a bar it knew.

The header declarations have to change with the implementations. So do the in-memory shell's overrides and its recorded call names, which become the new method names, with the recorded value field now an int. DockController's ShellChanged switch must keep its behaviour: kStacking picks TopMost or Bottom from TaskBarOnTop, kScreen re-docks, a full-screen open drops the bar to Bottom, and a full-screen close restores TopMost only if TaskBarOnTop is true. Start sends kStacking where it used to send ABN_STATECHANGE. Everything else that names AppBarRect, AppBarClient, OnAppBarNotify or the ABN_/ABS_ constants needs a look, including the base interface, the Windows backend if one exists, and the tests.

Tests using the in-memory shell should pin down the recorded call sequence under the new names. That includes Register on start, ProposeStrip followed by ReserveStrip when the bar reserves room, and a single ReserveStrip with an empty rect when it does not. They should also check that kFullScreenOpened puts the bar in Bottom, and that kFullScreenClosed restores TopMost only when taskBarOnTop is set. A ClaimAutoHide refused by another bar on the same edge should still show the error message.